Several places in the command-line tools, the GUI, the benchmarks and the tests each write their own few lines to turn a line index into "A1-B1" notation through a fixed char buffer and Board::formatMove. Some return quoted JSON and some do not, and this file carries its own copy. Move notation should come from one shared helper so every caller gets the same text.

In this file lineName fills an 8-byte buffer with board.formatMove and returns it as a std::string. Both valuesJson and printJson use it to name lines in the JSON output. The game loop has a near-identical moveText, the grade command has another that also wraps the text in quotes, and the analyze command, the benches and the tests each inline the same buffer dance. formatMove already returns the number of characters written, capped at 7, yet none of these copies use that count. They rely on snprintf's terminator instead. I'll put one moveText(board, move) next to formatMove in the notation source, declared in model/move_text.h. It will build the string from the returned length.

Here I drop lineName, include the new header and call moveText at both sites. The JSON shape stays exactly as it is: the quotes stay in these callers. The grade command's quoting helper is renamed to moveJson so it no longer collides with the shared name, and the other callers switch over as well. A test should pin down that solve --values and best output still match the exhaustive solver's line names. That includes two-digit rows on the largest boards, where the text comes close to the buffer limit.